After I rebuild, bring up, take down, start, stop or delete a compose project, its controls still offer to free the space that the last disk-usage measurement reported. That figure was taken before the action and no longer holds. Rebuilding in particular swaps the images, so the offer can name space that is gone, or miss space that is new. I want the free-space offer hidden from the start of such an action until a measurement begun after it ends comes back. It should also stay hidden while another change to the same project is still running.

Today `ProjectControls::apply` shows the free item whenever the freeable figure from the last disk-usage result is at least one. Nothing links that figure to what has happened to the project since. `act` runs the command, sets `error`, drops busy, marks disk usage stale and refreshes. The stale mark only means a new measurement will come. Until it arrives, and even if an older load lands late, the store keeps serving the old numbers. The rebuild sheet runs `docker compose up -d --build` outside `act`, and `deleteProject` runs its own sequence, so neither is tied to the project either.

I will track changes per project and runtime in the store, keyed by a `changeKey` of project name and runtime. A runtime of none means the client's own context. Each key keeps a count of changes under way and `since`, the number of usage loads begun as of its last begin or end. Counting loads in `m_usageLoads`, and recording which load `usage` holds in `m_usageLoad`, answers the question of a load begun before the change finishing after it. That result is not enough. Only a result whose load number is beyond `since` settles the key. A simple boolean cleared on the next usage result would be fooled by that out-of-order case. It would also mishandle two overlapping actions, since actions do not queue. `freeableKnown` returns false while the count is above zero or the settling measurement hasn't come back. Ending also makes disk usage due, and a `projectChangesChanged` signal lets the controls re-apply.

Callers need to begin and end on the same runtime. `act` gains an optional `project` so that `up` and `down` are marked, and start, stop and startAll probably need it too. `deleteProject` resolves `actingOn(on)` once and uses it for both calls. The rebuild sheet is the awkward one. Its finish callback may never run if the sheet is closed or destroyed first. So I end the change from a shared, exchange-guarded closure that both the finish callback and the sheet's `destroyed` signal call. That way it ends exactly once, and never touches a store that has gone. I am also hiding "Remove from Voskel" while the project has containers, since the next listing brings it straight back.

Tests should cover several cases. The offer disappears on begin. It stays hidden after end until a load begun after end returns. An earlier load returning late does not restore it. With two overlapping changes it stays hidden until both have ended. And closing the rebuild sheet early still ends the change, once.